Exporting large result sets to a spreadsheet is slower than it should be, and the writing thread does most of the work. For every cell it rebuilds the cell's style, looks up the format, checks the row, and for dates turns a calendar date and time into the sheet's day number. Text values also allocate fresh memory for every cell. The export should keep producing the same workbook: same values, same date and date-time formats, and the same blank handling. The per-cell conversion should be done ahead, on the preparing side, so that writing a row is a cheap, tight loop.

Today a PreparedValue carries a kind of Blank, Bool, Number, Date or Text. It holds a double, a QDate with a QTime, and an encoded string. prepare builds a new one for each value and returns it. writePrepared dispatches through writeBool, writeNumber or writeDayAndTime, and writeDayAndTime unpacks the date with getDate, fills an lxw_datetime, and calls worksheet_write_datetime. It also picks the Date or DateTime format from whether the time is exactly midnight. Each cell passes its own CellStyle, and on the export side styleFor is computed per cell. So the writing thread repeats the date arithmetic, the style construction and the format lookup for every cell, and the preparing side reallocates the text buffer each time.

The fix is to move everything value-dependent into preparation. I factor the conversion into a dayNumber helper built on lxw_datetime_to_excel_date_epoch with the 1900 epoch, so a prepared date is just a number. That number has to match what worksheet_write_datetime stores, so the 1900 assumption still needs a check against how the workbook is opened. Because the format choice depended on the time, I split the kind into Date and DateTime at preparation time, using the same midnight test. A QDateTime at midnight therefore still gets the date-only format. writeDayAndTime then becomes worksheet_write_number with the same format.

For the styles, the format table is already indexed, so that lookup is cheap on its own. The cost is in building a CellStyle per cell and going through format(). Export rows look alike: one style set for body rows and one for the last row. So I register a row's column styles once and store, per column, the three formats for plain, date and date-time cells. A row write then does one ready() check and a loop straight into the libxlsxwriter calls. These cached format pointers belong to the workbook, so close must clear them along with the format table. Registering a row style while no book is open stores null pointers rather than calling format().

For reuse, prepare gains an overload that fills an existing PreparedValue so the text's capacity survives. That means it must reset kind to Blank first: an invalid date, an empty value or an empty string must not leave the previous kind behind. prepareText takes UTF-8 directly, so the exporter can skip a QString round trip for plain text columns. encodeXstring needs to write into the caller's string for this. In the row loop, an unformatted blank writes nothing, since it is no cell at all; formatted blanks still go through worksheet_write_blank. Errors stop the row and go through check so the error string is set. The count must not exceed the row style's columns; the caller is responsible for that.

Elsewhere, the exporter has to register its body and last-row styles after writing the header. It should prepare rows from the cursor into a page whose cells are reused, and write each page through the row call. The header code keeps the field types typed instead of as ints.

Tests should pin down several things. Prepared date and date-time numbers must equal what the old worksheet_write_datetime path produced, including milliseconds. Midnight date-times must keep the date format. Reusing one PreparedValue across a text, then an empty string, then an invalid date must give Blank. A row written with the row call must match the same cells written one by one with writePrepared. Unformatted blanks must produce no cell. Closing and reopening the writer must not keep stale row styles.